The serial port's events are plain std::function callback members, so each event can have only one listener, and any code that assigns one silently replaces the one before. The port's events should be ordinary Qt signals instead, so several listeners can attach, and a listener is dropped when its owner is destroyed. This command-line tool's serial error handling must keep working once that happens.

Once connectSerial succeeds, this tool currently assigns a lambda to m_session.port().OnError. It takes the port, the EComError and a TComAction reference. It builds a "serial port: …" message, then aborts the running job if m_job.busy(), reopens the line when the command is "watch", and otherwise calls fail(why). With the callback members gone from TCustomComPort and replaced by signals, that assignment no longer compiles, so I have to connect to TCustomComPort::error instead.

I pass `this` as the context object, so the connection is removed when this object is destroyed and nothing needs to null it out by hand. The lambda only needs the EComError. Qt allows a slot to take fewer arguments than the signal, so I can drop the TComAction pointer because this handler never chooses caAbort. The branching logic stays exactly as it is. I still capture serial by value for reopenSerial.

One edge case needs a look: if reopenSerial reconnects through the same port object, a second connect could stack another listener, which the old assignment would have just overwritten. A test should check that each port error is handled exactly once in watch mode after a reopen.